The two attribute readers, one that returns a view of a value and one that copies it into a caller's buffer, each carry their own copy of the logic that finds an attribute name in a line and skips the blanks, quotes and equals signs after it. Because the two copies can drift apart, the readers could come to disagree on where a value begins. I want a single definition of where a value starts that both readers share, with behaviour left exactly as it is now.

Right now attrValueIn and parseAttrIn each start by calling memmem on the line for the name and returning false when it is missing. Each then steps past the name and any run of spaces, double quotes and '=' characters, without going past the line's end. After that the two differ. attrValueIn cuts at the next quote or at the end and always reports true. parseAttrIn handles an empty remainder by writing a terminating null into out and returning false, and then copies the value into the buffer. Only the first part, the search plus the skip, is the same in both, so it is the only part I want to share.

I am putting that part in a helper called valueStart. It returns the position just past the skipped run, or nullptr when the name is absent. I pick a pointer return over a bool plus an out parameter because the null case maps directly onto the early return false that both callers already have. I keep each reader's handling of the remainder in that reader, because the two really differ there: an empty value is a success for attrValueIn and a failure for parseAttrIn. Each caller still works out its own end from line + len for the code that follows.

Edge cases stay the same. The skip is still bounded by the end of the line, so a name at the very end gives q == end. That is an empty view for one reader and a false result with an empty out for the other. Any callers of these readers probably need no change. Tests should check both readers on the same inputs: name missing, name at the end of the line, quoted values, values after "=", and a line with leading blanks and quotes, to make sure both still agree on where the value starts.